The timed track parser accepts coordinates of any size, so a track with values like 1e308 gets through even though no such position can be sent onward. Such rows should be refused with the line number, the axis, the value, and the permitted range, as other bad rows already are.

Today the parser refuses rows for a wrong field count, an unknown frame, or a missing field, and each message begins with "line N:". Nothing checks the size of x, y or z, so a huge finite value passes. That value probably causes trouble later, when coordinates are converted or sent. The fix belongs in the same per-row validation: after parsing each coordinate, compare it against a fixed limit and report "line N: <axis> <value> is outside -1e+19 to 1e+19". I put the check here, and not downstream, so the error keeps its line number like the others.

The boundary needs care. A z of exactly -1e19 must still be accepted, because the second case expects line 3 to be the first failure. So the comparison is strict. The first case should fail on line 2, the first bad row, and show %g-style formatting ("1e+308"). Only the prefix of the z message is pinned, which leaves the wording of the range free.